Adding an exercise to the main windows takes too much hand work today. Each exercise needs its own slot in the set of start-up callbacks, its own hand-placed button in both the Earkey main menu and the Keyview main window, and wiring in both editions. Koch Trainer and Progress also show the cost: they sit below the Practice box rather than inside it. I want both windows to build their exercise buttons from one shared list, so a new exercise shows up in both editions in the right place and tab order and opens its screen. Koch Trainer and Progress should become a third row inside a taller Practice group.

Right now each main window gets an ExerciseEntries value with one named callback per exercise: the lesson, thirty words, QSOs, message, file, straight key, paddle key, Koch trainer and progress. The test helper Started fills it positionally. In Earkey the Koch Trainer and Progress buttons are 320 and 321 at y 308. In Keyview they are "K&och Trainer" and "P&rogress", 60 units wide. Both sit below a Practice box placed at {10, 248, 350, 55} for eleven groups. The tests press buttons with sendCommand, and they read the port and speeds from app.portText, tutor.commPortText and tutor.workText.

The cause is that the exercise set is fixed in a struct and spread across each window's layout code. Adding a field for every new exercise means touching the struct, both windows and both editions' factories. It is also easy to forget one edition and end up with a button that starts nothing. So I'm replacing the struct with ExerciseOpeners. It keeps the lesson callback and adds a map from exercise name to opener. A registry of buttons, each with an id, caption, description, group, column and row, drives the layout in MenuWindow::createPractice and createSettings. Each button connects its clicked signal to open(button). That is why these tests now click the QPushButton instead of sending a command id, and why the check for the nonexistent lesson 112 goes away.

The layout arithmetic sets the numbers the tests must pin. Rows are 18 units apart and columns 125 apart. With eleven groups the practice origin is 260, so the third row sits at 296. Koch Trainer goes at x 15 and Progress at x 140, both 80 wide in Earkey and 35 in Keyview. The Practice box height is 19 + 18 × rows, which gives 73 for three rows. The window must therefore reach 321 units instead of 303, and the one-group box becomes {10, 48, 350, 73}. In Keyview every practice button gets a description label, so Koch and Progress gain "Koch trainer" (231) and "Your progress" (232). The captions shorten to "K&och" and "P&rogress". The ids become 312 and 313, and the control order becomes 312, 231, 313, 232, ahead of the Practice box 208. The Earkey tab walk visits 312 and 313 after 307.

Started now supplies openers only for the six exercises it records: words, QSOs, message, file, straight and paddle. The expected calls drop "koch" and "progress", and the test no longer clicks 312 or 313. An entry with no opener simply starts nothing here. That is acceptable for a test double, but it is exactly the trap the registry check guards against for the real editions. The new registry test covers it: every registry entry must have an opener or an open function in both editions, every opener must have a button, and ids must be unique. The Earkey factory already maps kKochTrainer and kProgress, so the real windows still open both screens.

The settings have moved as well. The port is kept through app.settings().setPort and port(), and the character speed through characterSpeedText(), so the port and speed checks read from there. Closing with Cancel should still hand back the typed port: "2" in the heard-settings test and "123" after filtering non-digits. All the windows built with empty entries just switch to an empty ExerciseOpeners.

The tests should pin down the ids, captions and places of the third row in both editions, the taller Practice box for both eleven groups and one group, the window height reaching 321, the id order and tab walk, and that clicks reach the recorded openers in order with the settings copied first.